Saving over an existing file currently replaces it even when its owner made it read-only, and the replacement ends up owned by whoever wrote it rather than the old owner. Replacing a file should honour read-only files and keep the old file's owner where the system permits.

Today writeFileBytes refuses an existing target only if it is not a regular file. It writes the bytes to a new file beside it, copies the old mode with fchmod, and renames the new file over the old one. Because a rename needs write permission on the folder, not on the file, a read-only file gets replaced silently, which an in-place write would have refused. The new file is also owned by the writer, so the superuser saving someone else's file takes it over. I add an access(path, W_OK) check after the regular-file test and refuse with systemReason(errno). I call fchown with the old uid and gid before fchmod, and I ignore its failure, since ordinary users usually may not chown. Doing chown first also matters because a chown can clear set-id bits, and the fchmod that follows restores them.

The header comment needs to mention the owner and the new refusal. Tests should check that a 0444 target is left byte for byte unchanged and that the error names the file. They should check that the mode survives a replace. Where tests can run as root, they should check that the uid and gid are kept. One caveat: for root, access probably reports the file as writable even when it is read-only, so root still replaces such files.